The console commands that talk to a device always wait a fixed 40 ms for the first byte of a reply, so a slow device or link times out. Users need to set that wait themselves. When the port fails to open, the message should also say why.

Today TSession::Open takes only the port name and the mode. It sets the time-outs to the connection panel's fixed 30, 0, 40, 0, 30, and the 40 is the first-byte wait. When OpenPort fails, the error says only "cannot open PATH with MODE", with no reason. Its empty-name message also names "--port", which ties the service layer to one command's flag. I'll give Open a first-byte wait parameter that defaults to a named 40 ms constant, so the other callers keep today's panel behaviour. I'll pass it into SetTimeouts and leave the other four values alone, since only the first-byte wait depends on the device. I'm choosing this over adding a whole time-out set, because that wait is the one that needs tuning. On a failed open, the message appends OpenFaultText of Port.OpenFault() and OpenErrno(). I'll also record Path and the mode in Port.Com before opening.

The commands then need a "--wait" option. It has to be listed among the valued options and shown in the usage text of backup, diff and restore. Each command should open the port through one shared helper instead of calling Open directly. The master TSession can reuse the tool's console session. Tests should pin down three things: the default wait stays 40, a given wait reaches SetTimeouts, and a bad port gives the fault reason in the message. The helper's checks on the wait value, such as rejecting zero or out-of-range input, still need a look.